The two windowed programs read their command lines with two separate, nearly identical pieces of code. Both handle --zoom, -h/--help, --version and Qt's own options, and both turn parse failures into German messages. Only the main program also takes -r/--register and allows at most one program file. The copies have already drifted apart. After a bad --zoom value, the window parser still collects file arguments, while the main parser stops. The shared options should be defined and handled in one place, so both programs accept them and report errors about them in the same way.

Today `parseCommandLine` and `parseWindowCommandLine` each build their own `QCommandLineParser`. Each one sets `ParseAsLongOptions` so that "-platform" stays a single option, and declares the same help, version and zoom options. Each appends `qtOptions()`, runs `parse` with a fake "zevo" program name in front, and maps a failure through `germanError`. They then read help, version and zoom the same way. `parseCommandLine` adds `registerOption` to the list and goes on to handle register assignments and the one-file rule. The window variant just copies `positionalArguments()` into `line.files`.

The problem is the copying itself. Every change to a shared option has to be made twice. The copies already differ in one spot: on a bad zoom, `parseCommandLine` returns at once, but `parseWindowCommandLine` sets `line.error` and still fills `line.files`. No caller should act on files from a line that carries an error, so the two should agree.

I'll pull the shared work into a helper in the anonymous namespace. It takes the parser, the arguments, a list of extra options, and a `WindowCommandLine` to fill in. The caller owns the parser because `parseCommandLine` still has to query `parser.values(registerOption)` after parsing. So the helper can't create and drop its own parser. The extra options go into the same list passed to `germanError`, with help, version and zoom first, then the extras, then `qtOptions()`. That keeps the error message aware of -r/--register just as it is now. The helper returns a bool, with the error text already set, so each caller can decide whether to go on. The window parser ignores that result and returns the line as it is. The main parser copies help, version, zoom and error across and returns early on failure.

Filling a `WindowCommandLine` and copying fields into `CommandLine` is a bit clumsy. I considered making the two structs share a base, but that touches the header and other callers, and this copy is only four fields. The positional arguments travel through `common.files`, and `parseCommandLine` binds its `files` to that list instead of asking the parser again. Since `common` lives for the rest of the function, holding a reference to it is fine.

Edge cases follow from the early returns. When `parse` fails, or zoom doesn't parse, the helper returns before it sets `files`. For the window program this means a bad --zoom now leaves `files` empty where it used to hold the positionals. I accept that change on purpose, since the error is what callers act on. A parse failure still leaves help and version unset, as before. For the main program the order is unchanged: the zoom error wins before registers are examined, and register and file-count errors only appear once the shared options pass. The `ParseAsLongOptions` comment now lives in the helper and covers both programs.

Tests should check that both entry points accept --zoom, --help and --version and report the same messages for an unknown option and a bad zoom. They should also check that -r/--register is rejected by the window parser but accepted by the main one, and that the main parser still refuses two program files. One case should pin down that a bad zoom in the window parser yields an error with no files. Finally, Qt options like -platform should still pass through both parsers and not be split into single letters.